When the launcher cannot start any client, the user sees only a generic message, or one saying the upgrade failed. The message should name the actual cause when the upgrade was refused for lack of disk room or lack of write permission, so the user knows what to fix.

Today Worker::HandleServicce only logs a failed upgrade and sets upgrade_failed_. Launcher::TellNoClient then picks its informative text from that one flag: string 532 after a failed upgrade, 192 otherwise. The service knows why it refused before stopping anything: PackageFits fails for bytes or inodes, and CanWriteUserFolder fails for write access. That reason never reaches the dialog, so "disk full" and "no permission" look like any other failure.

I want the Worker to copy service_->refusal() into its own member at the point where it records the failure. It has to be copied there rather than read from the service later, because TellNoClient runs after the thread has been joined and the worker is what the launcher asks. In TellNoClient I keep the 532/192 default and override it with 111 for NoRoom or 146 for NoPermission, since the string table already has texts for those. I also log which text the user gets. A test should drive each refusal with no client started and check that the informative text equals 111, 146, or 532 for None, and that the exit code is kNoClientExitCode.